Tests cannot fail or observe the fsync step when FileStore appends a line or writes a whole file. The other write steps can be overridden, so the sync should be too. That would let tests check that a failed sync takes back a partial append and leaves the target unchanged.

Right now FileStore calls ::fsync directly in two places. In appendLineIf it follows writeBytes, and a failure sets error from errno, which starts the take-back of the partial line. In writeWholeFile it follows writeBytes on the QSaveFile handle, before beforeReplace. The protected virtual seams (beginWrite, writeBytes, beforeReplace) let a test subclass inject faults, but the sync is not one of them. So the sync-failure branches can only be reached by a real disk error. I am adding a virtual syncToDisk(int fd). By default it returns 0 when fsync succeeds and errno when it fails, which matches how the other seams report errors. Both call sites use it only when the write itself succeeded, so the order of operations stays the same.

I am not going to fake fsync through writeBytes, because that would blur which step failed. The header comment needs updating: it no longer speaks of exactly three seams, and it should say the seams can also be used to watch writes. A test should override syncToDisk to return an error. It should then check that appendLineIf leaves only whole records, and that writeWholeFile reports failure without replacing the target. Another test should check that the sync runs after the bytes are written.